The History page is getting a frame slider with a caption and a Play/Pause button, but the window-difference check that tests rely on knows nothing about either kind of control. Until it does, it cannot compare those widgets with the state the window holds, and a slider or button that has drifted from that state goes unreported. Every slider and push button should be checked like every other control: bounds, position, caption and enabled state. Then tests can assert that the window and its widgets agree.

The checker pairs each kind of control in the form with the Qt widget that shows it, through the WidgetOf specialisations. It then runs an overloaded Check that records each mismatch in Differences under a named field. Slider and button controls now exist with their own widgets: a FrameSlider that wraps a QSlider and a caption label, and a plain QPushButton. Because the checker has no mapping and no Check overload for them, it cannot report on them. A test that moves the History slider and then expects WindowDifferences to be empty needs these controls covered, or the check proves nothing about them.

For the slider I compare minimum, maximum, value and enabled with the inner QSlider through Slider(), and I read the label through Caption(). An empty WindowText caption should come out as an empty QString. A non-empty one should match gui::Translated, the same translation the map legend check uses. The FrameSlider probably renders an empty caption as blank text, and that still needs a look. For the button, the renderer sets its text with WindowWord(state.Caption), so the check compares against WindowWord too. Comparing the raw English caption instead would fail whenever the window language changes. I leave visibility out, because neither control carries a Visible field.

This needs the QPushButton, QSlider and frame_slider.h includes. A test should move the slider by hand, confirm the form's value follows, and then find no differences. It should also check that the Play button's caption and enabled state match what the window holds after play starts and after it stops.